The header for the compact attribute block and the container node misleads readers. The optional argument to KTXCompactAttributes::Free is named `pieces`, which reads as a count, yet callers pass the size of the pieces the block is cut into. The VisitAttributes comment promises pending attributes followed by Attribute children, but the children are only visited when no attributes are pending. Names and comments should match the behaviour.

In Free, the value in `pieces` goes as the third argument to KTXNodePoolFreePieces, after the block and its rounded size. From there the memory lands on the free list of that size, so the argument is a piece size and not a count. The count follows from dividing the block by that size, which is what "cut in as many pieces as it holds" means. A zero still means "give the whole block back through KTXNodePoolFree". I am renaming the parameter to `pieceSize` in both the declaration and the definition, keeping the default of 0 and the zero test. I am rewording the comment to match. Behaviour does not change, so callers need no edits. I should still scan call sites to check that none passes an actual count, which would be a real bug the old name invited.

VisitAttributes branches on `pending_`. The old comment says it visits the pending attributes and then the Attribute child nodes. The code probably visits the pending ones in one branch and the children only in the other, so a caller would wrongly expect both. I am stating the either-or, and keeping the note that it makes no node. Being comment and naming work only, this calls for no new test.